Checking a loaded design's stored blocks takes time and work in proportion to each layer's declared width and height, not to what the layer actually keeps. A file that declares huge layers but stores little makes the check crawl. The check should cost only as much as the stored data, while still rejecting any block that fails to decode.

Today CheckTreeBlocks walks the tree and, for each layer whose GetKind is 1-, 8- or 16-bit, reads every tile across the full declared height and width with GetTileRaw. A tile read whole decodes its kept blocks aside and leaves them kept, so correctness is fine. The cost, though, scales with the declared size. A tiny file claiming an enormous layer forces a huge loop over empty area. I want the work to follow the memory the layer holds.

So I'll cast the layer to the concrete tiled types FBitmapNBit16, FBitmapNBit8 and FBitmapNBit1 instead of checking the kind number. From there I can reach the grid and visit only groups that are not uniform and report kept slots. Inside such a group I read just the 64-pixel blocks flagged as kept, at their offsets within the 256-pixel group. Reading these through the grid should still decode them aside and leave them kept; that needs a look. The header comment should say the check covers only blocks kept as a stored record. A test should pin down three cases: a huge declared layer with few kept blocks finishes quickly, a corrupt kept block still throws ErrBadData, and the tree is unchanged afterwards.